Every test file that needs a private property directory or a temporary environment variable builds its own setup. This one defines its own ScopedEnv, and it sets NORVO_PROPERTY_DIR by hand. Other tests set and unset that variable with no cleanup if a test stops early. This file also tests the UI logger's line format, which has nothing to do with Quillon. I want these tests to use one shared way to get a scoped property store and scoped environment variables, with cleanup that always runs. I also want a failing help_wanted case to name the input that broke it.

Right now this file defines its own ScopedEnv class. It saves any old value of a variable, sets the new one, and on destruction restores or unsets it. Two tests use it to point NORVO_PROPERTY_DIR at a TemporaryDir: the curl upload test and the IPv4 resolve test. The upload test also uses it to put a stub curl first on PATH. The other property-based tests each handle the variable differently. Two fixtures set it in SetUp, then unset it and empty the directory in TearDown. The partver test calls setenv at the start and unsetenv on its last line. If an ASSERT fails before that line, the variable stays set and later tests inherit a stale directory. Every file has its own copy of the same boilerplate, and the copies already disagree.

So I want one shared support header that every test includes. ScopedEnv moves into it unchanged, because the PATH case still needs a real environment variable. Property directories get their own scope object instead of ScopedEnv plus a bare TemporaryDir. It owns the directory, exposes path() and Set(), and puts the previous store location back when it is destroyed. The property store already has a SetDirForTesting hook, so the scope can probably use that hook and skip the environment variable entirely. The missing-directory test elsewhere depends on that restore: it repoints the store at a missing folder and lets the scope put it back. Keeping a per-file ScopedEnv on NORVO_PROPERTY_DIR would leave the duplication in place and miss the cleanup-on-early-exit case. That is why I prefer one RAII object to per-test SetUp and TearDown code.

In this file, the two tests declare a PropertyScope in place of the props TemporaryDir and its env line. The local class goes away, and using-declarations pull in the shared ScopedEnv and PropertyScope. I need to check that nothing else here reads props.path as a C string member. The upload test needs the closest look, because it may check the property it marks through that path. The ui_logger include and the ConsoleLineLetters test also leave this file. Those cases test the logger's own formatting, so they belong with the logger's tests. Before dropping them I still need to confirm that something else covers them, including the FATAL and empty-message cases.

I also want to rewrite the help_wanted test as two loops over input strings: false for "norvo" and "recovery", and true for "android", "", "Recovery" and "norvo ". Each assertion will stream the input, so a failure names which one broke. The cases stay exactly as they are, including the case-sensitivity and trailing-space ones.

These tests should still pin down the same behaviour. The upload test checks that there is one curl call per file and that the property gets marked. The resolve test checks that the first IPv4 address becomes the target. Beyond that, no test should leave a property directory or environment variable behind for the next one, even when it fails partway through.